A lock guard does not poison its lock when a broken-invariant failure that already exists (for example one being handled and then rethrown) unwinds through it. Any internal failure unwinding through a guard should poison the lock, even if it was created before the guard.

Today PoisonGuard stores two counts when it is created: std::uncaught_exceptions() and live_internal_failures(). In release() it poisons only if both have grown. This misses a case. If a guard is taken inside a catch handler for an InternalFailure and the failure is then rethrown, probably with a plain rethrow or an exception_ptr, no new failure object is made. The uncaught count grows, but the failure count does not, so the lock stays healthy even though the broken invariant unwinds through it. I plan to drop the stored failure count (failures_) and poison when unwinding has grown and any internal failure is alive. This is conservative: a bad_alloc unwinding while an InternalFailure is being handled now poisons too. I will say so in the header comment and simplify the constructors, including the adopt and move ones.

The existing test asserts the opposite of that conservative case, so it needs to change. It should check that live_internal_failures() is 1 inside the handler and 0 after it. Then a bad_alloc thrown with no failure alive should still leave the mutex unpoisoned.